When SQLite ends the whole transaction on its own, the engine's change span breaks. This happens when memory or disk room runs out, or when a trigger in another program's file calls RAISE(ROLLBACK). The page keeps writing as if the change were still open, so those writes land outside it. The page's rollback then fails because the savepoint is gone, and that failure hides the error that ended the change. Wanted: such a change ends only as failed. The page's rollback succeeds quietly, a commit reports that nothing was kept, and the next change works normally.

The engine opens a change span with core.begin as the SAVEPOINT relata_mutate and counts it in mutateDepth_. core.rollback runs ROLLBACK TO and RELEASE on that savepoint, and core.commit runs RELEASE. All of this assumes the savepoint still exists. When SQLite rolls back the whole transaction itself, every savepoint goes with it. After that, each write the page makes autocommits on its own, outside the change. ROLLBACK TO then errors, and since the page passes on the first failure it meets, that new error replaces the real one, here "refused by the file". mutateDepth_ also stays above zero, so the engine still thinks a change is open.

I want the connection to report whether a transaction is open, through an inTransaction() on Connection, probably backed by sqlite3_get_autocommit. On the Engine, spanLost() is true when mutateDepth_ is above zero and no transaction is open. When the span is lost, core.begin refuses with a sqlite-coded error. Writes made after the failure must be refused the same way, and that check probably belongs in dispatch for write access. core.rollback skips the savepoint statements and just decrements the depth, so it succeeds. core.commit decrements the depth and then throws a sqlite error, because nothing of the change was kept. I prefer this to reopening a savepoint silently, since that would let later writes pose as part of a change whose first half is gone.

The test installs a RAISE(ROLLBACK) trigger on sub_portfolios. It opens a change, makes one good add and then the refused add, whose message must come through unchanged. It then checks that a further add and a begin both fail with code "sqlite". It runs once ending with rollback (success expected) and once with commit (error expected). In both runs the table must end up empty, a second commit must report "No change is open", and a fresh change must then commit one row.